The blocking greeting helpers (the TLS handshake, reading one frame before a link exists, and writing bytes before a link exists) still carry the host side: an accept-or-connect switch and an optional cancel descriptor that lets a stopping host abandon a stranger's greeting. The host no longer greets through these helpers, so those paths are dead weight. They widen every signature, complicate the socket wait, and suggest a second caller that does not exist. The helpers should serve only the phone's outgoing connection, waiting on the socket until the deadline and nothing else, with the same results and messages as today.

Today `waitForSocket` builds two `pollfd` entries: the socket, watched for POLLOUT when the TLS layer reported SSL_ERROR_WANT_WRITE and for POLLIN otherwise, and `cancelDescriptor` watched for POLLIN. It polls one or two of them depending on whether `cancelDescriptor >= 0`. On readiness it returns false if the cancel entry fired, which is how a stopping host was meant to give up on a greeting. `runHandshake` takes `asServer` to pick `SSL_accept` or `SSL_connect`, and it checks the pinned-key verify result only when acting as a client. `readFrame` and `writeAll` do nothing with the cancel descriptor except pass it down to the wait.

The need comes from the host. Per the header comment, it now serves its greetings in a GreetingTable, so the only remaining caller of these helpers is probably the client's `attempt`. That call passes `false` for `asServer` and relies on the default `-1` for the cancel descriptor. The server branch of the handshake and the whole cancel mechanism therefore never run. Keeping them means maintaining a poll over a descriptor nobody supplies, and a conditional verify check whose other branch is unreachable.

I could keep the parameters as defaulted options in case a server caller returns. I would rather not. The host has moved to a different, table-driven model, and an unused cancellation path would go untested and drift. So I am narrowing the helpers to what the phone does. `waitForSocket` polls a single descriptor and returns true on any readiness. `runHandshake` always calls `SSL_connect` and always consults `SSL_get_verify_result` on a hard failure, so a pinned-key mismatch still gives "the host presented a key other than the paired one". `readFrame` and `writeAll` lose their trailing parameter.

The edge cases otherwise stay as they are. `millisecondsUntil` still caps a single poll at 60'000 milliseconds and reports 0 once the deadline passes, and the wait then returns false. EINTR still loops. Any other poll error still returns false. The handshake's "TLS handshake failed" fallback and its use of `ERR_reason_error_string` are unchanged. The "took too long" and "connection closed during the greeting" messages in `readFrame` and `writeAll` are also unchanged. One subtlety: a readiness with POLLERR or POLLHUP on the socket now returns true rather than being inspected. That is what the single-descriptor case already did, and the next SSL call surfaces the error.

The declarations in the header have to match. That means dropping `asServer` from the handshake's prototype and the defaulted `cancelDescriptor` from all three prototypes, and rewording the comment so it says these are the phone's greeting steps and points to where the host's greetings live. The client's `attempt` call site drops its `false` argument. I still need to search the project for any other caller, a test or an old host path, that passes `asServer` or a cancel descriptor, because such a caller would now fail to compile.

A test should check that a client handshake against a correctly pinned peer still succeeds. It should also check that a mismatched key still yields the paired-key message. A peer that accepts the TCP connection but never speaks TLS should make the handshake return "the TLS handshake took too long" close to the deadline. The same should hold for `readFrame` and `writeAll`, which should throw "the greeting took too long" when the peer stalls.